The progress dialog shown during every controller read, write and compare goes by the class name TFormReadWriteAtion. The name is misspelled, says nothing about what the dialog is for, and is awkward to search for and to type in tests and in the controller code. The COM port settings dialog has the same problem with TFormCOMPortConfig. I want both dialogs renamed to short, plain names that say what they are. Nothing the user sees should change: the same texts, colours, sizes, buttons and closing behaviour. Tests that locate the modal dialog should keep working under the new names.

Today the transfer dialog is a class that inherits both QDialog and TransferReporter. The worker thread calls the reporter methods: SetLabelText, SetLabelColour, SetProgressMax, SetProgressPosition, SetVersionText, ShowCopyButton, EnableClose, CloseDialog, ShowDifferences and ReportBackup. Each of them goes through the OnDialogThread template. That template runs the call directly when it is already on the dialog's thread and queues it otherwise, waiting only when asked to. The dialog also has AddArea, CopyToClipboard and a closeEvent override that accepts only when closing_ is set. The class itself is sound. The only problem is its name, TFormReadWriteAtion, which is misspelled and tells a reader nothing. TFormCOMPortConfig has the same issue.

I want a true rename to TransferDialog and PortDialog, not a using-alias that keeps the old name around. An alias would leave two spellings for one type, and grep would still turn up the old one. There is also a Qt reason. The class carries Q_OBJECT, so moc generates its metaObject under the class name, and qobject_cast keys off that metaObject. The tests use qobject_cast on QApplication::activeModalWidget(). A clean rename keeps the C++ name and the meta-class name the same, and moc picks it up when it regenerates.

One thing I am deliberately not touching is the constructor's setObjectName(QStringLiteral("TFormReadWriteAtion")). That is a runtime string, separate from the type name. Something may look the dialog up by object name, such as a style sheet, a findChild call or saved window state. I still need to check for that, but keeping the string means the rename changes only what the compiler sees and nothing at runtime. Renaming the string can be done later once I have confirmed nothing depends on it.

In this file, every out-of-line definition gets the new qualifier. That covers the constructor, the OnDialogThread template definition and each reporter method, plus the pointer-to-member in the connect for CopyToClipboard. The template is defined in the .cpp and only used here, so nothing outside depends on its qualified name.

Beyond this file, the header's class declaration and constructor change. ControllerActions needs its forward declaration, the CurrentDialog return type, the QPointer member, the make_unique call and the connect to the versionText signal updated. The ComPortConfig path constructs a PortDialog instead of TFormCOMPortConfig, and that class's header and constructor change to match. Test helpers need updating too: ModalScript's timeout branch, FinishTransfer's std::function parameter and the qobject_cast calls in the live-panel, transfer-safety and timing tests. The static constants kClientWidth and kClientHeight are used in size assertions, so those references move to the new qualifier as well. After the edits I will search the tree for both old names and expect the only remaining hit to be the object-name string.

No new test is needed, because the behaviour is meant to stay identical. The existing suite already pins down what matters. It finds the transfer dialog as the active modal widget by type, checks the label text and red colour after a compare with differences, checks that the copy button is visible and the dialog grows taller than kClientHeight, and checks that a compare without differences keeps exactly kClientWidth by kClientHeight with no table. Those tests should build against the new names and pass unchanged. If they do not, the rename touched something it should not have.